Every generated struct reader repeats the same dozen-line lambda whenever a field holds a list, whether of strings or of structs. This happens in Note, NoteList, NoteFilter and probably other readers. The copies are identical apart from the element type and the target container, so a fix to list reading has to be made in many places. The list reading should live in one shared place, and each list field should become a one-line read. Decoding behaviour must stay exactly the same.

Right now each list field in a read() method passes readField a lambda that does several things. It calls readListBegin to get the element type and size. If the element type is not the expected one (String or Struct), it skips every element with protocol.skip and returns false. Otherwise it reads size elements. Strings are appended with readString, and structs are default-constructed, given element.read(protocol) and appended. Both loops stop early once hasError() is set. Note has three of these blocks (tagGuids, resources, tagNames), NoteList has three and NoteFilter has one.

I'll put a single readList template on TBinaryProtocol. It takes the expected element type and a per-element callable and keeps the same skip-on-mismatch and stop-on-error rules. Two thin wrappers sit on top of it: readStringList for QStringList and readStructList for QList<Struct>. I prefer this to a free helper or a macro because it sits next to readField, can check m_error directly, and lets the compiler infer the element type for struct lists. The header then needs ttype.h, QList and QStringList. readStructList calls element.read(*this), so every struct it is used with must have a read(TBinaryProtocol&). Note and Resource are used that way, so they probably both do. The old lambdas left elementType and size uninitialised; the helper sets them to zero, which is slightly more defensive if readListBegin fails.

The lambda's return value becomes readField's result as before, so isset flags should not change. Tests should cover four cases. A string list and a struct list should decode into the right containers. A list with the wrong element type should be skipped whole, leave the stream in step with the next field, and leave isset false. A truncated list should stop at the error without looping.